The tests that check how a picture file is read when the editor picks it cover a named pipe, a link to a device, a folder and a missing file. They do not cover a local socket. The read should report a socket as not a regular file, with the reason "A socket, not a regular file", and read nothing. A test should hold that in place so it cannot quietly fail later.

In TestCoinEditing::pictureFileRead, the data rows build something at the picture's path: a pipe with no writer, a link to /dev/zero, a folder named with ".png", or nothing at all. The test then compares the outcome and the reason with what CoinPictures reports. Sockets are the one kind of non-regular file the rows never make. That gap is also open in the file-type tests and the coin editor's chosen or dropped picture tests, so all of them need the same row. I am adding a "socket" row that expects S::NotRegular, zero sizes and the reason "A socket, not a regular file".

To make the socket I want one helper in NoRegularFile, makeSocket, and not a separate copy in each test. It calls mknod with S_IFSOCK and does not bind a real socket, so the long paths inside a temporary directory cause no trouble. The read test only needs to include the helper header and add one branch that calls it. The test should pin down three things: nothing is read, the outcome is NotRegular and not CannotOpen, and the reason names a socket. The production code probably gives that reason through FileTypes already, but I still need to check that.